When the plugin runs at a host rate other than 44,100 Hz, host parameter changes (setParameter) reach the engine out of step with notes: the engine applies them at its next block instead of the block holding the host frame where they were made. Automation and notes at one host frame should meet at one engine block at every rate, as they do at 44,100 Hz.

Today the engine picks up the host's setParameter changes through the values_ and changed_ atomics whenever its next block starts. At 44,100 Hz that block is the one the host is at, so nothing goes wrong. With a rate converter, though, ResampledOutput renders ahead of the host. Its MIDI is queued at a computed future engine frame, but parameter changes land at whatever block comes next, which is earlier than the notes sent in the same call. The fix is an engine method that drains the changed flags and turns each one into a timed message through queueParameter at a frame the caller chooses. The anyChanged_ exchange is a cheap early exit, and each changed_[i] exchange claims its flag, so the block path cannot apply the same value a second time.

On the converter side, the frame mapping in queueMidi gets factored out so the host changes can be timed at frame 0 of the call. That has to happen in both process and setTimeline, before the call's MIDI, so automation sorts ahead of the notes. Without a converter I leave the existing path alone. A test should put a parameter change and a note at the same host frame at 48 kHz and check that both take effect in the same engine block.